The file helpers for reading, writing atomically and creating folders report every failure by throwing. Each caller therefore wraps each call in try/catch just to turn a file error into its own error code. That is noisy, and it makes it easy to mix up which failure came from which step. Examples are a file that is simply absent versus one that is unreadable, or a bad JSON document versus a failed write. The wish is for file and JSON failures to come back as ordinary returned values that callers check. The Claude connector's settings writer must keep the same outward error codes and details.

Today writeConnector wraps createFolders in a try that turns Failure<files::FileError> into folderCreationFailed. It reads settings.json through readRegular with maxSettingsFileBytes. In that read, a notFound file leaves the empty object in place, any other file error becomes corruptSettings, and a DecodingError from json::parse also becomes corruptSettings. A single try covers both encodeSettings and writeAtomically. A FileError from it maps to writeFailed, and a Json::exception maps to writeFailed with e.what().

The files layer now returns std::expected with a FileFailure that carries code and detail, so the connector has to check results instead of catching. createFolders and writeAtomically become one-line checks that throw the same ClaudeConnectorError with error().detail. For the settings read I call files::read, which takes the limit as its second argument and now does the regular-file refusals itself. I keep the three-way split. When bytes are present, I parse them, and a failed parse throws corruptSettings with the parse failure's detail. When the read fails with notFound, the existing empty object stands. Any other read failure throws corruptSettings. The is_object check afterwards stays as it is.

Encoding needs care. encodeSettings still throws Json::exception on non-UTF-8 strings, and I want that strict behaviour kept, as the comment says. So I keep a narrow try around encodeSettings alone, storing its output in a local string. The writeAtomically call moves out of the try and is checked by its return value. This keeps the two writeFailed origins separate and stops a returned error from being silently ignored, which [[nodiscard]] would also flag. I could fold everything into one expected chain, but the function's contract is to throw ClaudeConnectorError, and the other stores changing alongside it keep throwing their own Failure types too. Staying consistent is better.

Tests should pin down these cases. A missing settings.json yields a fresh merged object. An unreadable file, a non-regular file, or one over maxSettingsFileBytes gives corruptSettings. Malformed JSON gives corruptSettings with the parser's detail. A JSON array gives "not an object". Invalid UTF-8 in the existing strings gives writeFailed and leaves the old file untouched. A blocked inbox folder gives folderCreationFailed. A missing or empty executable still gives executableNotFound, and it is still checked only after the folder is created.